Several test and benchmark sources each carry their own way of writing vqnl packets as byte strings: a little-endian 32-bit writer, a header writer, and init, open, data, close, ack and transit builders. These copies differ in style and can drift apart, and one of them had to be written a certain way to avoid a g++ -Wrestrict warning. I want this test file to build its packets through the single shared test packet codec, so that every test writes the same bytes the same way and a format change is made in one place.

This file builds packets itself. le32 writes a value with nl_put_le32 into a four-byte string. packet prepends the type byte and the body length. chan writes app and conn and then the payload. init, data, open, close, ack and transit are thin wrappers over these. The pcoip test helpers had near-identical builders of their own, and the daemon test had a third set written with nl_put_init and nl_put_channel_packet. The shared codec in nl_codec.h now offers header, init_packet, open_packet, data_packet, close_packet, ack_packet, transit_packet and le32 under vqtest.

I keep the short local names (init, data, open, close, ack, transit, packet) because the tables in this file read better with them. I only change what they call. le32 becomes a using-declaration for vqtest::le32. packet becomes vqtest::header(type, body size) plus the body, since some cases probably still build odd bodies by hand. chan goes away. init needs care about its optional options argument. With no options it must call the one-argument init_packet, so the length is 4. With options it calls the two-argument overload, length 8. If I passed a default in place of the optional, the packet without options would disappear, and those cases probably test length handling. The transit builder's parameter in the codec is named conn while mine is named id. Both go in the same place, so nothing changes.

The existing tables are the test. Every case should pass unchanged, which shows the codec writes byte-for-byte what the local builders wrote. The cases to watch are the init packet with and without options, ack's status field, and transit's length, which is 4 plus the inner packet.